Connections to SQL Server over ODBC cannot be told to encrypt the link or whether to trust the server's certificate. Kurulum.ini gains a [Veritabani] Sifreleme setting, "Zorunlu" or "Kapali", with required as the default. It also gains SertifikayaGuven, 0 or 1. The database connection has to honour both with whichever ODBC driver is configured, FreeTDS included. FreeTDS takes part of its setup from a configuration file rather than the connection string. Without this, deployments cannot require encrypted database traffic.

Today OdbcDatabase takes only the settings and a driver name. It hands buildOdbcConnectionString(settings, driver) to QtSqlDatabase along with the login and connection time-out attributes, and nothing about encryption reaches the driver. I will add an OdbcEncryption argument and default it to {} so that existing callers still compile. It goes into the connection string builder, and the database factory builds it from kimlik.sifrelemeZorunlu and kimlik.sertifikayaGuven. The connection-string keywords probably suit the Microsoft drivers. FreeTDS also has to read some of its setup from its configuration file, so I compute that text once, in the constructor, and keep it in m_freeTdsConfig. It is empty when nothing is needed, which I expect for other drivers or plain settings.

FreeTDS reads the file while it connects, and it does so on every open. A file written once at construction would therefore be too early, and it could also go stale. So I override open(). When there is config text and the database is not yet open, I hold a FreeTdsConfigFile alive only around QtSqlDatabase::open(). When the text is empty or the connection is already open, I call through unchanged. FreeTdsConfigFile and freeTdsConfig still need to be written, probably in their own source file. Tests should pin down three things. The constructor leaves the config empty for a non-FreeTDS driver. For FreeTDS it carries the encryption choices. The file exists during a connect and is gone afterwards.